Opening a diary file can use far more memory than the file's size justifies. The keyed-archive reader copies the archive's whole objects table, and the list of cards, into memory. With narrow references, each entry in the file becomes a much larger one in memory. A small file can also name the same card many times. Each mention is then decoded into its own card, and those copies are later saved and edited as separate cards. Such files should be refused with a clear message, and memory use should stay in proportion to the file.

Today `Decoder::run` fills `m_objects`, a `std::vector<Ref>`, by calling `readArray` on `$objects`. Every lookup goes through `m_objects[uid]`. For an `NSArray` root it also copies `NS.objects` into a local vector and calls `cards.reserve(members.size())` before decoding. Both copies cost one full `Ref` per entry. When the plist stores references one or two bytes wide, that is several times the bytes the entries take in the file. The reserve trusts whatever count the list claims. Nothing stops the card list from naming the same uid again and again. Each mention gets its own `ZRGlycemicCard`, so a tiny file can expand into a great many cards. A legitimate-looking file would also show one card twice, saved twice and edited in both places at once.

The plist document is gaining a view over members that stay in the file: `Document::Members` holds a start and a count. `readMembers` checks the references are in range when the view is made, and `member(members, i)` reads one entry on demand. I'll store `m_objects` as such a view and add a small `objectAt(uid)` that goes through `m_doc.member`. Every place that indexed the vector calls `objectAt` instead: classes, dates, texts, cards and the root. Size checks move to `m_objects.count`. That covers the bounds test in `objectRef`, the empty-archive test, the sizing of `m_classCache` and `m_textCache`, and the final check that every object below the highest uid was referred to. Keeping the vector and shrinking `Ref` would not help, because the document no longer holds an offsets table either. Reading in place is the consistent choice. `readBE` gaining single-load paths for the common widths should keep the repeated reads cheap.

The card list gets the same treatment. I iterate `members` by index and read each uid with `objectRef(m_doc.member(members, i), uid)`. I drop the reserve entirely: the claimed count is not trusted, and cards grow only as they are actually decoded.

For duplicates, I key a `std::vector<bool>` on the plist object that `objectAt(uid)` returns, sized by `m_doc.objectCount()`. I don't key it on the archive uid. Two distinct uids can point to the same plist object through the archive's objects table, and that is the same card just as surely. Keying on the plist reference catches both forms. The vector costs one bit per plist object, which stays proportional to the file. On a repeat, the decoder fails with "the list of cards holds the same card more than once". Silently dropping the repeat would hide a damaged file. The nil-element check stays ahead of it, so uid 0 is still refused with its own message.

Edge cases are easy to miss here. A root uid of 0 still yields an empty list, with no duplicate tracking needed. Bounds on `uid` are still enforced in `objectRef` before `objectAt` is called, so `taken` is always indexed with a valid reference, assuming `member` returns in-range refs as its contract says. The check for unreferenced objects compares `m_maxUid + 1` against `m_objects.count`, with the same meaning as before. `m_keyCache` is still sized from `m_doc.objectCount()`.

Tests should pin several things down. A list naming one uid twice must be refused with the new message, and so must two uids that resolve to the same plist object. An archive with a long objects table and one-byte references must still decode correctly. An archive whose card list claims a huge count but is truncated must fail cleanly rather than allocating. The existing journeys that import diary files should still round-trip unchanged.